The nightly recharge in the clock code keeps its own copy of each spell's recharge amount and spells out each spell's learned flag and charge field by hand. The same per-spell data probably lives elsewhere too, so the two copies can drift apart. The recharge should instead follow one shared definition of each spell's charges, so that changing a spell happens in one place.

Right now recharge() checks flash_kill_learned, beast_learned and turn_learned on the Inventory one by one. For each learned spell it adds a local constant to that spell's charge field: kFlashKillRecharge is 14, kBeastRecharge is 3, kTurnRecharge is 7. As the comment says, this runs on every frame of the recharge hour. Those three constants and field names are knowledge about spells, not about the clock, so I want them to come from a spells module. I include game/spells.h and loop over the three SpellCharges descriptors, kFlashKillCharges, kBeastCharges and kTurnCharges. Each one holds a member pointer to its learned flag, and gain_charges applies the amount.

The order of the spells and the condition that the flag equals 1 must stay the same, and so must the treasure refill logic that follows. The descriptors in spells.h have to carry the same amounts of 14, 3 and 7, and gain_charges probably has to use the same add() saturation as before. I still need to check that. A test should run one recharge frame with each spell learned and then unlearned, and check that the charges rise by 14, 3 and 7 only for the learned spells.